The editor's question table has a part column. Every row should show which part it belongs to. The question count splits into the declared number of parts in equal runs, and the last part takes any remainder through to the end. This should be checked on opening a file so that a wrong part assignment does not go unnoticed.

In editUndoSave the test opens the file in frmEditor, reads original = editor.model().lines(), and then goes straight to editing the hint column. Nothing checks what the part column (column 0) shows. The file's second line, original[1], holds the declared part count. The model should split questionCount() rows into runs of rows / parts, and the last part should run to the final row. I still need to look at the model to confirm it computes the part this way. An off-by-one at the boundaries, or a remainder folded wrongly, would slip through today.

The assertion should probe the edges and not every row. Row 0 and row rows/parts − 1 should be part 1. Row rows/parts should be part 2. The last row should equal parts, which also covers the remainder going to the last part. Comparing a single QList gives one readable failure message. This assumes the fixture has at least two parts and at least as many rows as parts, which the fixture probably guarantees. I read the value with data().toInt() through the model index, so the check reflects what the view displays.